A game whose White tag holds a very long name (300 bytes, say) needs a definite outcome in the game index. It should still be listed as a sound game, with the name kept to its first 255 bytes and the game's position and move count unaffected.

The index reads each game's tags and records its byte range, move count, White name, result and status. The table in BrokenGamesAreListedWithTheirProblem covers split games, comments and stray tags, but no tag value longer than a name field probably holds. So nothing pins down whether an overlong name is cut, overruns, or makes the game look broken. An overlong name is not a fault in the game. Cutting it to 255 bytes is better than marking the game with a problem.

I'll add a row with a 300-byte White name before "1. e4 *". It expects a range from 0 to 319, which is the full text including the trailing newline. It also expects one move, an empty result, ok status, and a name of exactly 255 'w's. This shows that the cut only affects the stored name. The scan still reads past the rest of the tag, so the game's end offset and its moves stay correct.